When the progress dialog is shown modally with a callback, the work never starts if the dialog is not activated, for example when another program keeps the focus. The callback should run exactly once however activation turns out, so the operation does not hang.

The modal progress dialog probably starts the callback passed to ShowModalCallBack only in response to the dialog's window activation event. A nearby test already pins down that the callback runs once inside the modal loop even when the dialog is activated again. But if activation never arrives, which happens when another application holds the focus or the window manager refuses to raise the dialog, nothing triggers the work and the modal loop probably just waits. The fix likely has to queue the callback from within the modal loop itself, for instance from a posted event or zero-delay timer, rather than depending on WindowActivate. That trigger needs to share the existing run-once guard with any activation path so that a later activation does not start the work a second time.

For the test, I can simulate missing activation by installing an event filter on ProgressDlg() that swallows QEvent::WindowActivate. Then ShowModalCallBack should return with the counter at exactly 1. That shows the work starts without activation and runs only once.